Several extension modules each carry their own private copies of the same small helpers. These cover looking up one of the module's Python globals at call time, rich comparison, interpreter arithmetic, copying names from another module, and similar. The copies have already drifted: some import the module directly and some go through a common lookup. Comparison sits under the corpus namespace in one place and is redefined locally in others. The duplication should go away so every module uses one shared implementation. Behaviour must not change: globals are still read at each use, so patched module attributes still take effect.

In this data module, module_attr looks up a name on the module's own Python namespace by importing kModule each time it is called. That is what lets a test patch tqdm or pad_sequence on the module and have the C++ side honour it. Other modules define the same helper differently. One goes through common::import_attr, and one trainer spells it global. Rich comparison is taken from corpus::compare here, while the trainers keep their own copy next to add, mul, div and mod. The trainers also each carry their own within, accumulation_steps and window_ends. None of this is wrong today, but every copy has to be kept in agreement by hand.

I want a single shared facility that every module uses in the same way. For this file, the per-module lookup becomes a constexpr common::Globals bound to kModule. Call sites then read global("tqdm") and global("pad_sequence"), which matches the name the marrowby trainer already uses. Because it is constexpr and holds only the module name, the import still happens at each call, so late patches keep working. I prefer that to caching the attribute at module init, which the old helpers' "read at call time" comments warn against. Comparisons move to common::compare. The typing import loop becomes common::import_into(m, "typing", {"List", "Tuple"}), which should set the same attributes on m.

Other parts of the codebase still need attention. Any remaining user of corpus::compare must switch, or the corpus version can stay as a forwarder until the last caller is gone. The pimbrook loader also uses corpus::is_tensor, which moves to common::nn::is_tensor. The shared compare must keep the same error behaviour: a failing comparison raises the Python error rather than returning false. Tests should check three things. Patching tqdm or pad_sequence on the module after import still affects load_transcripts and padding. sample_prompts selects the same sequences, strictly longer than prompt_length, and caps the count at what is available. The module still exposes List and Tuple.